The text resource numbers in the so::res namespace have no per-member documentation, so generated API docs list constants like PortOffLine, OnLine and ColumnCaptions with nothing beside them. Each should carry a short shared description saying it is a text number the component asks the host for.

Right now the namespace has one comment saying it holds text resource numbers. After that come many inline constexpr ints: PortOffLine = 1432, OnLine, UnknownState and so on up to LockedTitle = 3807, plus the ColumnCaptions array. A documentation generator probably treats each constant as its own member with no comment. Writing a line above every constant would be noisy, and most names already say where the text shows. So I will open a member group right after the namespace opens, with a single sentence: this is the number of a text the component asks the host for (GRS), named for where it shows. I will close the group just after ColumnCaptions. That matches how the device words and other headers are being documented.

The group has to close before the later comment about "every number above but the column captions". That comment documents its own declaration, so it should stay outside the group. Nothing changes at runtime. The check that matters is a documentation build: it should report no undocumented members here and no unmatched group markers.